Placing a modem call through the telephony library can lose the call's handle. The library may fill in the handle only when the asynchronous request completes, after MakeCall has returned. The caller then keeps a zero or stale handle and cannot match later call states or drop the call. The caller's handle must always be the real one.

Right now MakeCall gives the library a local HCALL, then copies it into the caller's call once e.MakeCall returns. The real library, and the test double now being changed to behave like it, writes the handle only with the request's LINE_REPLY. That reply comes through the message loop after we return. By then the local is gone, so the late write lands in dead stack and call keeps whatever the local held at return. I could wait for the reply before copying, but that means pumping messages inside MakeCall. It is simpler to hand the library the caller's own variable, which outlives the request.

This needs HCALL and uint32_t to be the same size, so I assert that at compile time and cast the pointer. I zero call first so that nothing reads a stale handle before the reply arrives. Callers that use call before the reply need a look. A test should place a call, check the handle only after the reply has arrived, and check that a delayed drop-end state from a previous call is not taken as the new call's end.